The SDL host builds the shown picture itself: it converts the screen to colours, finds which rows changed, and draws the driver's arrow pointer. The browser build needs the same picture and the same changed-row logic. That logic should live in one shared platform place, so both hosts show the same pixels and upload only the rows that changed.

Today SdlHost::present converts the screen's attribute colours through argb into frame_. When frame_ is already valid and the palette matches shownColours_, it works out the changed band. It does this by comparing each row between the screen's dirty bounds against shownPixels_, and then adding the old and new rows of the pointer when the pointer moved or was shown or hidden. If nothing changed it returns early. Otherwise it fills the band, calls drawPointer with the Arrow table, uploads the band with SDL_UpdateTexture, and records what is now shown. None of this depends on SDL apart from argb and the texture upload, so I am moving it into a platform PresentedFrame. Its constructor takes the colour conversion, so each host keeps its own pixel format. Its update returns false when nothing changed and otherwise gives the first and last rows.

SdlHost then keeps only the upload, reading frame_.data(). The class loses drawPointer, the shown* members and haveFrame_. openDisplay calls frame_.invalidate() so that a reopened display repaints in full. I still need to check the end of present and the drawPointer body for other state that is kept. Tests for PresentedFrame should pin down these cases: the first call covers every row, a palette change covers every row, an unchanged screen with a still pointer returns false, a moved pointer includes both its old and new rows clipped to the screen, and pixels outside the dirty rows are ignored.